Two things go wrong with the INI settings writer. First, a value with leading or trailing blanks, or one wrapped in a matching pair of quotes, does not read back as it was set, because reading trims blanks and removes one pair of quotes. Second, saving replaces the file even when the user has made it write-protected. Values should always round-trip, and a protected file should be left alone, with Save() reporting failure.

SetString already refuses values that cannot be read back, such as those with line breaks or NUL (through ValidNames). It still writes any other value verbatim. Reading, though, trims surrounding blanks and strips one pair of matching single or double quotes. So " x " comes back as "x", and "'a'" comes back as a. I could refuse those values too, but that would break callers who have legitimate reasons to store them. Since reading removes exactly one pair of matching quotes, I can wrap such a value in one extra pair of double quotes. Reading then gives back exactly what was stored. I only quote when the value would otherwise be damaged: it must be non-empty and either have a blank at the front or back, or be at least two characters long with the same quote character at both ends. That length check matters: a single '"' must not count as a pair. Ordinary values stay byte-identical, which keeps untouched files unchanged. The quoted buffer has to live for the rest of SetString, because value becomes a view into it. A test should round-trip a leading blank, a trailing blank, "\"x\"", "'x'", a lone quote, and a mismatched pair like "\"x'".

In Save(), I bail out early with false when IsWriteProtected(path_) holds. I do this before creating folders or writing atomically, since an atomic rename would otherwise quietly replace a read-only file. The header comments for Save and SetString need updating to describe both behaviours. A test should make the file read-only and check that Save returns false and leaves the contents unchanged.